The unit tests wrap nearly every string literal in QStringLiteral: folder names, file paths, expected config locations, EXIF tag names. That makes short, simple checks long and harder to scan, and it splits expressions like the user folder setup across several lines. In test code the extra compile-time construction gains nothing. I want the tests to use plain string literals wherever Qt accepts them, so each test reads closer to what it checks. The tests must still build and must test exactly the same things as before.

In this fixture, `bin`, the two `UserFolders` entries, `userSettings` and `seed` are all built from QStringLiteral pieces. `install()`, the expected `pictures` path and the `canCreateFileIn` checks on "missing" and "file" do the same. Every call that takes these, such as `QTemporaryDir::filePath` and `QString::operator+`, already accepts a plain `const char*` and converts it to a QString implicitly. So the wrapper only adds noise. Dropping it lets the `user` initializer fit on one line.

That implicit conversion only works if the test target is not built with QT_NO_CAST_FROM_ASCII. I still need to check the test build settings and set them so the tests can rely on it. Production code can stay strict. Where a literal was added to a `const char*` variable, as in the EXIF reader test joining "cameras/" or "orientation/" with a file name, two raw pointers cannot be added. There I make the left side an explicit `QString("...")` so the `+` is a QString concatenation. The `QLatin1String` wrappers around `const char*` variables used in comparisons or inserted as values stay as they are. Those are runtime pointers, not literals, and keeping them avoids ambiguous overloads. I also keep the QDir filter flags unchanged.

Nothing about behaviour should change. The fixture still creates `bin` in `SetUp`, and `install()` still creates `share/quillon`. The expected paths are the same strings as before. The existing tests are the check: they must compile against the unchanged API and pass with the same expectations. Any compile error would point to a place where the implicit conversion is blocked or where two pointers are being added.